krGenerateRandomGrid quietly returns when it is given a positive count but a null points array. No error is reported and the grid is left unwritten. The library's other routines report a missing input array as error 1081. The long form should behave the same way, so a caller who passes missing records gets that report and does not have a call that silently did nothing.

At present krGenerateRandomGrid sizes and makes the workspace, then returns early when n < 1 or points is null. Only for valid points does it copy x, y and z into float vectors and call RANGRD with their data(). Because of the null-points shortcut, RANGRD never sees the missing array, so its own check never runs and nothing is reported. The neighbouring wrappers for LINPRJ and COPPRJ are moving the same way: they now pass the real n and leave the missing arrays to the routine to report.

I'll keep the n < 1 return and drop the points test. The vectors start empty and are filled only when points is present. I pass them through surfaceWordsOf, which should probably give null for an empty vector, since data() on an empty vector isn't guaranteed to be null. I'll need to confirm that helper exists and does this. Calling RANGRD with n and null arrays should give 1081 with no grid written, which is what the header describes for arrays that are read.

A test should pass a positive n with null points and check for 1081 and an untouched grid. It should also confirm that n < 1 still returns without calling RANGRD, and that valid points still grid as before.